The main inventory window has several rough edges. Totals stay in the list after the operator changes the apuração date or the business unit, and "Imprime Totalização" can still print them. A date later than today is accepted without warning, even though the stock shown will be today's. After a dialog or message box closes, the keyboard focus is left wherever it happened to be. The window should stop showing totals that no longer match the date and unit, should ask before using a future date, and should put focus back on the date after each command.

Right now `fDataOK` only checks that the date is valid. When it isn't, it shows "Data de apuração inválida." and moves focus to `Data_Apuracao`. Nothing clears the list when the date text or `CbFiliais` changes, so totals from another apuração stay in the list and remain printable. I plan to declare three operations in the header. `fDataConfirmada` wraps `fDataOK` and, when the date is after today, asks the operator to confirm. `pDescartarTotais` clears the list and disables `Botao_Imprimir_Grupos_1`. `pRetomarFoco` reactivates the window and focuses the date. In the constructor I connect `textChanged` and `currentIndexChanged` to the discard. I connect every push button's `clicked` to the refocus through a queued connection, so it runs after the command's own boxes have closed. The print button starts disabled.

`fImpressoraOuPdf` also gets an optional `std::string*` out-parameter, defaulting to null so existing callers still compile. Callers that need the chosen PDF path can then report it. The print path probably still needs a look to fill that parameter in. A test should pin down that editing the date or changing the unit leaves the list empty and the print button disabled. It should also cover a future date that is declined and therefore aborts the command.